The text findings code does more work than it needs to. When a key appears twice in an object, the warning names that key by taking the last segment of the JSON pointer and undoing pointer escaping, even though the key is already known where the repeat is recorded. Unknown escapes and raw control characters are reported through two nearly identical finding calls that differ only in rule and wording. I want this simplified so it is easier to read and maintain. Every message, rule, pointer and offset a user sees must stay exactly the same.

Right now textFindings rebuilds each repeated key's display name from `repeated.pointer`. It takes `section('/', -1)`, replaces "~1" with "/" and then "~0" with "~", and quotes the result in the message. That order is correct for JSON Pointer, so the output is fine. Still, it re-derives something that was already in hand when the repeat was recorded, and it invites a future mistake in escaping. I'd rather the message quote the recorded key directly as `repeated.key`. I need to check that RepeatedKey carries that field, holding the raw, unescaped member name, and add it where repeats are collected if it doesn't. The position from `firsts`, the kept-value check against `manifest.document`, and the `repeated.name` passed to makeFinding all stay as they are.

The second loop has an if/else that calls makeFinding twice. Both calls pass the same pointer and offset, and they differ only in Rule::UnknownEscape versus Rule::RawControl and in the message. I'll compute the message with a conditional on `fault.escape` and make one makeFinding call, choosing the rule with the same condition. The rest of the loop stays exactly as it is, including the `last` check that skips consecutive faults sharing a pointer and escape-ness. The message strings keep their wording. Only the line wrapping inside the literals moves, so the text must concatenate to the same characters, and I'll check the space before "read" carefully.

The edge cases that matter are keys containing "/" or "~", and an empty key. These used to go through pointer unescaping and will now come straight from the recorded key. If the recorded key were stored escaped, the message would change, so the source of that field needs a look.

Tests should check the repeated-key message for keys containing "/", "~" and the literal "~1", in both the keep-this and keep-the-other wordings. They should also check one unknown escape and one raw control character, confirming that the rule, pointer, offset and full message text are unchanged. Finally, adjacent faults of the same kind at the same pointer should still produce only one finding.